The benchmark programs that time our CLI against the GUI on a simulated module each set up the same things by hand. Each one makes its own temp folder with mkdtemp, configures and starts a virtual module with baud-rate emulation, times a shell command with std::system, and deletes the folder at the end. The parameters benchmark and the upgrade benchmark copy that setup almost line for line. On an early return the module is not stopped and the temp folder stays behind. I want that setup in one shared place that every benchmark uses the same way, with clean-up that always runs.

Right now main in the parameters benchmark builds a "parameters-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. It fills a VirtualModuleOptions with a linkPath inside that folder and baudRateEmulation set to true, then starts a VirtualModule. At the end it calls module.Stop() and remove_all. RunCli stamps the clock, runs the CLI through std::system with output sent to /dev/null, and returns -1 if the exit status is not zero. The upgrade benchmark does the same under the "upgrade-" prefix and also writes a hex file into the folder. So the same code exists twice, and any return between Start and the last lines skips the clean-up. That includes the upgrade benchmark's exit when the dialog ends with the wrong message.

I'll move this into a small shared bench header, line_rate_module.h. It gives a LineRateModule that takes the folder prefix, plus a TimeCommand that returns an optional duration. The module owns the temp folder and the virtual module. Its destructor stops the module and removes the folder, so every exit path cleans up. Start() returns true on success. That is the opposite of VirtualModule::Start, where a non-zero result means failure, so the callers' checks have to flip. It also exposes link() and folder(), because the upgrade benchmark writes its hex image into the module's folder. I prefer this to a plain shared helper function that returns a struct and still needs an explicit stop call, because an explicit stop call is exactly what gets skipped today. TimeCommand returning an empty optional on failure keeps the -1 sentinel local to each benchmark, which converts to ms or seconds itself.

In this file that means dropping the filesystem and virtual_module includes and the manual teardown. Every LinkPath() call becomes link(). Start failure now returns 1 without the old stderr message, so the helper should probably print its own message. In the upgrade benchmark the hex file is created after the module starts, and its error message now names only srec_cat. TimeCommand has to keep discarding the command's output, as the old "> /dev/null" did, so the round printouts stay readable.

To check the change, run both benchmarks and confirm they finish as before. Then check that the temp folder is gone after a normal exit and after a forced failure path. A failing CLI must still show up as -1.